The background walker's rebuild, resync and scrub paths each keep two separate sets of pending I/O commands on the stack, one for the read phase and one for the write phase, and some create a fresh set on every retry. These functions run on the device as well as the host, so each extra command set makes their stack frames larger than they need to be. I want each of these paths to hold only one command set per frame, reused across phases and retries. Reads, writes, retries and results must stay exactly as they are now.

Today rebuild_parity_run, rebuild_copies_run, the parity resync and the mirrored-row resync each declare a RunIos for the reads, run it through w.run_all_ok, then declare a second RunIos for the writes. In the retry loops of rebuild_parity_run and rebuild_copies_run, and in the scrub's attempt loop, the read set is declared inside the loop body. A RunIos carries an ios array plus a count and an open flag. The static_assert tying kWalkIos and kWalkListSlot to the list pages suggests the array is sized for a full run of commands, so each instance is probably a large chunk of stack. Since everything is VORNA_HD, two of them live in frames that may run on a device with a small per-thread stack.

The two sets are never in use at the same time. The reads are fully consumed once run_all_ok returns, and only then are the writes built. After the writes run, the function returns. So one instance per function is enough, as long as it can be emptied between phases. RunIos has close(), which ends the current run, but nothing that resets it. I will add a small reset that zeroes count and clears open, commented as emptying it for the run's next phase. I considered keeping the per-phase variables and relying on the compiler to overlap their storage. I chose not to, because that is not guaranteed, least of all on device code, and the aim is a frame that holds one command set by construction.

Each function will declare a single RunIos before its attempt loop, or before its read phase where there is no loop. I will clear it at the top of every attempt and again before the write phase. rebuild_parity_run and rebuild_copies_run call it runs. The scrub read loop keeps the name reads but moves the declaration out of the loop and clears it on each attempt. The resync functions rename their reads and writes to the single runs as well.

Clearing leaves the old entries in the ios array, which is fine: only the first count entries matter, and add writes from count upward. The open flag must be reset too. Otherwise the first write after the read phase could be treated as extending the last read run still left open. A retry after a failed run_all_ok has to start from zero rather than append to the failed attempt's commands. The clear at the top of each attempt does this, and it covers the continue paths too. One thing I still need to check is that the default construction of RunIos sets only count and open. If it sets anything else, the reset has to cover that as well. The list-page slots that add uses are probably indexed by count, so they get reused. That only holds up because the earlier phase has finished before the slots are rewritten.

Nothing outside these functions should need to change. whole_members only appends into the set it is given, and run_all_ok only reads the first count entries. I should confirm that neither one assumes it is handed a freshly constructed object.

Tests should pin down three things. First, after a rebuild or resync, the write phase issues exactly the expected commands, with no leftover reads. Second, a read failure followed by a successful retry submits only that attempt's reads. Third, a write run that begins right after a read phase does not merge with the last read run. If device stack usage can be measured, a check that these frames shrink would show the change did what it set out to do.